In a cross build, the tests that run the inspect program through /bin/sh fail. The shell is handed to the emulator as if it were a built program, and the inspect binary inside the shell command runs without the emulator. These shell-piped tests should run correctly under emulation, as they already do on a native build.

Today the test launcher's setUpChild, when PM5544_EMULATOR is defined, puts the emulator words in front of every program it starts, with "-0" and programPath as argv[0]. That is right for PM5544_BIN and PM5544_INSPECT_BIN. It is wrong for a host program like /bin/sh, which the emulator cannot run as a target binary. The reverse problem is inside the shell command line. Tests such as the ffmpeg pipe test paste in std::string(PM5544_INSPECT_BIN) directly, so the shell tries to execute a foreign binary by itself.

I plan to fix both sides. In setUpChild, only the two built programs go through the emulator, and anything else is exec'd as it is. I also want a helper, shellCommandOf, that returns the program path prefixed with the emulator words in a cross build and the bare path otherwise. Every shell string that names PM5544_INSPECT_BIN should use it, including the /dev/stdin pipe test. Restricting the emulator by path is simpler than adding a flag to ProgramSetting. It also keeps the native path unchanged, because in a native build argv[0] is still the program path. The tests to check are the existing piped ones: they must still report "result: identical" under emulation.